Teachers exporting their school's pupil list from a spreadsheet get a semicolon-separated file in the old Windows encoding. It has a header row (Nom, Prénom, Classe), cells that may be quoted, and surnames in capitals. Importing such a file into a class should give "Prénom Nom" names. A cell that still holds ";" should be refused with the usual reason and stay in the names box for correction. Two smaller fixes are wanted as well. Renaming a pupil or a class should open a box already holding the current name. The duplicate-name notice should say the second copy is left out.

The lists window has an import button, cmdImporter, that asks for a file and puts its contents in the txtNoms box. Pressing cmdAjouterNoms then checks each name and adds it to the class. The checks refuse a name containing ";" with the message "Le nom de l'élève ne peut pas contenir « ; »". I expect the import treats each line of the file as a name. A spreadsheet export would then give lines like "MARTIN;Léa;CE1" and a header line "Nom;Prénom;Classe", and each would be refused or added as nonsense. The bytes are Latin-1 (\xE9 for é), so they also need decoding correctly to come out as "Léa".

What I want is for the import to recognise such an export by its header. It finds the Nom and Prénom columns by name, strips surrounding quotes, and builds "Prénom Nom". From there the normal add path takes over, so duplicates, refusals and the summary behave exactly as when names are typed. I prefer reusing the existing validation over checking names inside the import. One set of rules then stays in one place, and the summary still counts only what was really added. The Classe column is there, but the test imports into the class picked in lstClasses, so I leave it unused for now.

The edge cases the test file should hold are these. The first row is unquoted: MARTIN;Léa;CE1. The second has its Nom and Prénom cells quoted: "DUBOIS";"Tom";CE1. In the third, the quoted Nom cell holds a semicolon and the Prénom is empty: "MARTIN;Léo";;CE1. An empty first name must not produce a leading space, so that row yields just "MARTIN;Léo". The add step then refuses it because of the ";", and it stays in txtNoms for the teacher to fix. The class already holds "Tom". The resulting list must be Léa MARTIN, Tom, Tom DUBOIS, with ELEVESCE1.txt written in the same Latin-1 bytes with CRLF endings. The summary must start "2 élèves ont été ajoutés à la classe « CE1 »." and contain the refusal.

Two other behaviours change with this. The rename prompts, cmdRenommerElève and cmdRenommerClasse, should now pass the current name as the box's starting text. A misspelling like "Léa Martn" is then corrected rather than retyped. The test double for messages probably needs to record that starting text as `given`. The real dialog must also show it selected, so typing replaces it and an arrow key keeps it; that belongs in the standard dialog tests. I still need to check that the input call everywhere accepts and forwards that default.

The duplicate notice in the paste-a-class summary currently reads "« Élève 01 » : ce nom est donné deux fois." That leaves the teacher guessing which copy was kept. It should go on to say ": le second est laissé de côté." The existing pasteAWholeClass check must be updated to the longer text, or it will fail on the old wording.

For tests, I add importASpreadsheetFile, driving the dialog answer through m_run->ts.files.answers with the absolute path to eleves.csv. It pins the displayed list, the exact file bytes, the summary's opening and refusal, and the leftover text in txtNoms. The rename tests gain checks on `given` for both the pupil and the class prompts.